The backend simulator's lifecycle calls (start, stop, isRunning, port, baseURL) are not safe to use from more than one thread at a time. A test that polls isRunning or baseURL while another thread starts or stops the server can race on the server pointer, host and port. These calls should be safe to use concurrently.

Right now `start` checks and assigns `impl_->server`, `host` and `port`, and `stop` tears the server down and resets it, with nothing guarding them. `isRunning`, `port` and `baseURL` read the same fields unguarded. A caller that checks `isRunning` from one thread while another runs `stop` is a data race, and two concurrent `start` calls could both pass the "already running" check. Reusing the existing `mutex` is tempting, but the request handlers take that one. `stop` probably joins `serverThread` or waits for the server to shut down, so holding `mutex` there could deadlock against a handler still in flight. So I add a separate `mutable` `serving` mutex just for starting and stopping, and take it for the whole of `start` and `stop` and in each accessor.

The lock in `start` goes after the `fail` lambda is defined and before the already-running check, so that check and the assignment happen as one step. I still need to confirm that no handler or observer calls `isRunning`, `port` or `baseURL`. If one did while `stop` holds `serving` and waits on the server, it would deadlock. A test should run start/stop in one thread while others poll `isRunning` and `baseURL`, ideally under a thread sanitizer. It should also check that a second concurrent `start` fails with the already-running message.